The comment that describes the 44-byte Grid::WallsAt buffer sits above LayerRows rather than above ReadWalls. The comment needs to sit directly above the function it describes, so that readers don't take it as documentation for the layer row-table helper.

Right now two comments are stacked above LayerRows. The first explains that Grid::WallsAt fills a 44-byte buffer, with the mask word first and then, from byte 8, one 16-bit pattern id per side. The second explains LayerRows itself. Only ReadWalls, which takes a buffer of kWallsBufferBytes and checks kGridWallsAt, deals with that layout. LayerRows just looks up a layer level's row-pointer table and returns 0 when a pointer on the way is null or unreadable. The misplaced comment probably slipped in when LayerRows was inserted between the comment and ReadWalls.

The fix is to move the buffer comment unchanged so it sits directly above ReadWalls, and to leave LayerRows with only its own comment. Rewording or merging the comments isn't needed. Code behaviour doesn't change, so there is no test to write. A build is enough to confirm nothing else moved by accident.